When a Jpeg32 metadata rewrite gets an XMP packet too large for one segment (for example, a 70000-character IPTC description), the packet should not vanish quietly while the rest of the rewrite succeeds. The rewrite should fail with the usual file-writing error and leave the stream exactly as it was, as it already does when an EXIF block cannot be built. Callers can then tell that their XMP was never written.

Jpeg32's OverwriteMetaDataStream writes the JFIF, IPTC, EXIF and XMP records in place of the old ones. When the EXIF block cannot be built, it raises EJPEG with msg32::kErrorWritingFile and leaves the data untouched. An XMP packet that does not fit in one segment probably takes another path today: the writer skips it, writes the other records, and reports success. That is the silent loss to remove. I want the oversized packet to count as a record that cannot be written, the same as bad EXIF. That means raising the same error before any byte reaches the stream, so the source stays byte-for-byte the same. The separate TvlJpeg writer deliberately leaves an oversized packet out and still writes the other records. I am not changing that here. Jpeg32 gets the stricter behaviour that its EXIF handling already has.

The test builds a source that has APP0 and an old XMP segment. It sets a headline, an EXIF Artist and a 70000-character IPTCDescription, then checks three things. The rewrite throws EJPEG with kErrorWritingFile. The stream still equals the source. With KeepXMP set to false, the same inputs rewrite cleanly and the marker list starts "D8 E0 ED E1". That last check shows the other records are fine and only the packet causes the failure.